Importing DBF files on the fast direct path is slower than it needs to be. Each numeric, date and ASCII text cell goes through a QVariant and a conversion, even though the file already holds text the database can take as it is. I want these common cells passed straight through. The stored values must stay exactly the same as they are today.

Today ReadDirect asks GetDirectSourceValue for every batch column and switches on the QVariant's type. A QByteArray is checked as UTF-8, a QString is copied when it is ASCII and converted otherwise, and a Double headed for an ftFloat or ftFMTBcd column is turned into its shortest text. For a DBF reader this is wasted work: an N or F field already holds the decimal text, and a D field already holds the date digits. I plan to add a virtual GetDirectCell hook on the base class. It returns false by default, and then the caller falls back to GetDirectSourceValue. The hook carries a small struct with three kinds: Decimal, Date or Ascii. I prefer this to having GetDirectSourceValue return a QByteArray, because a QByteArray cannot tell ReadDirect that the text is a number it may pass into a numeric column.

There are edge cases. A Decimal cell must give the same value it would give through a double. For that reason DecimalText rejects "-0", a bare point, and anything over 30 characters. A Date cell must be a valid year between 1 and 9999. When the column is date-time, " 00:00:00" is appended. A double literal gets "e0". The DBF reader needs a FieldOf helper that both GetSourceValue and GetDirectCell can share. Tests should check that these values match the double and QVariant paths, and that a null or overflowed field still falls back.